Every reader that re-reads a truncated scheme file repeats the same steps: trim the bytes to the last line end, check whether anything was trimmed, then parse the kept part. This logic should live in one place so each caller only supplies the bytes and gets back something it can read or nothing.

Right now scheme::WholeRecords returns the GBK bytes up to and including the last '\r' or '\n', or "" when there is no line end. Both ReadFirBytes and ReadLghBytes take that view and compare its size to the input to decide whether a second reading could differ. If it could, they build a SchemeReader, Parse the view and read again. That check and parse are duplicated, and a caller that skips the size comparison would re-parse for nothing. I plan to replace the function with WholeRecordsReader, which returns std::optional<SchemeReader>: nullopt when the kept part is the whole input, otherwise a reader already parsed over the kept part.

Two edge cases matter. When there is no line end at all, the kept part is empty, so a reader over "" comes back. That happens for non-empty input because its size differs, and it matches the old behaviour. An input that ends on a line end yields nullopt. The header comment needs rewording to match, and this file probably needs <optional> included. Tests should cover:
- input ending in "\n" returns nullopt;
- input with no line end returns an empty reader;
- a field cut mid-line is dropped from the records kept.